Every progress point the scanner reports carries drawing details that belong to the window: text flag, text and back colours, alignment, setup flag and the bar colour. That ties the scan loop to the display. A progress point should say only how far the run has got, a value on a scale. The window should choose how the bar looks, and what appears on screen should stay the same.

Right now ScanDocument builds its points through two helpers. EmptyBar gives a point with maxValue 1. BarAt sets maxValue to the source length and value to the position, and overrides barColor to kPureBlue. Every other appearance field falls back to defaults in the ProgressPoint struct: showText false, textColor kSystemHighlight, barColor and backColor kSystemButtonFace, textAlign centre, skipSetup false. frmMain::DrawBar then passes all of them straight on to quorvex::DrawProgress. So the scanner owns the look through the struct defaults, and the one thing that varies, the bar colour, is buried in BarAt.

I'll reduce ProgressPoint to minValue, maxValue and value, and move the colour and text constants into the progress UI headers. DrawBar then takes the bar colour as an argument and fixes the rest as constants. ScanStarted passes the button face and DrawProgress passes pure blue, matching the old defaults and BarAt. On the scanner side the helpers go away: one constexpr empty bar on a scale of one, and a designated initializer at the draw site.

Two edge cases need care. The empty bar keeps maxValue 1 and value 0, and the bar colour on the first draw stays the button face. A test should check that the empty and in-progress bars reach DrawProgress with the same arguments as before.